The engine tests spell the same things out again and again. A stored record line is written by hand as four fields glued with the separator. The month total and the allowance left are checked as two separate assertions, both in the main window state and in a plan's stored section. The crash state is built inside one fixture only. That makes the tests long, and it makes them easy to get subtly wrong. I want these common expectations written once in the shared test base, so every engine test can state them briefly and the same way.

The shared fixture header today defines kSep and kNoFree. It has the opt and tmp readers, savePlan and start, and a storedRecords that returns a std::vector<std::string>. Every test that checks a record builds the line inline as duration + kSep + start + kSep + date + kSep + plan. Tests compare state.monthTotal and state.allowanceLeft one at a time, and "Dernc <plan>" temps and avf the same way. The crash tests also have their own leaveCrashState, which writes the plantage section of tempo for a 42:10 connection on 07/12/2026. No other fixture can reach it.

I'll add a Lines alias for the vector of strings and return it from storedRecords. A free recordLine function takes the four fields and joins them with kSep. I'll add shownTotals(), which puts the month total and the allowance left together separated by a space, and totals(plan), which does the same for a plan's stored temps and avf. Then one EXPECT_EQ such as "05:42:10 14:17:50" checks both values, and a failure still prints both. I'll move leaveCrashState into the base. I'll give it a prix parameter defaulting to "0,5", so existing calls don't change and a new test can pick another price. I'll keep recordLine free rather than a member so code outside the test classes can use it as well. I'll keep the helpers as plain string builders and not add matchers, so failure output stays the literal stored text.

The crash, tick and disk-fault tests then switch over. CrashStateTest drops its own copy of leaveCrashState. Whole-vector comparisons like Lines{recordLine(...)} can replace separate size and index checks. When braces hold a comma inside EXPECT_EQ, they need parentheses around them. The expected strings themselves don't change, so the tests must still pass with the same values. That also checks that recordLine and the totals helpers build exactly what the inline code built before.